Each call to store a vertex-map value for a point searches the layer's whole list of maps for the matching type and name. The plug-in stores a point's maps one after another, so large meshes with many maps spend time on repeated lookups. Storing should find the right map faster. Results must not change, including when one name is used with two different map types.

Today `Layer::set_vmap` runs `std::find_if` over `vmaps` on every call, matching on `type` and name index `n`. If nothing matches, it appends a new `VertexMap`. Calls arrive one map after another for each point, so this is a linear scan per value. I'll keep a per-name hint, `vmap_of_name`, on `Layer`. It holds the index of the map that name last stored into, or -1. It gets resized on demand with -1 fill. Indexing by name needs `n` to be non-negative, so I now reject negative `n` along with the existing `dim > max_map_dim` check.

The hint is only trusted when the map it points to has the requested type. A miss, including one name used as both TXUV and WGHT, falls back to the full search and then updates the hint. The new map's index equals `found - begin` when it is appended, so the same assignment covers both cases. I take a pointer into `vmaps` only after any `push_back`, so it is never left dangling. A test should alternate types for one name, check that the map count stays at 3, check the stored values, and check that an untouched point stays absent.